Several game test fixtures repeat the same setup to get a level editor running beside the game. Each one connects the level editor, creators and asset tools, builds a LevelMaker, points it at the game and stubs its EndProgram. The copies can drift apart. One shared way to do this setup is wanted.

Right now the lazy Editor() accessor in this fixture, and the SetUp of at least one other fixture, each call ConnectLevelEditor and ConnectCreators on the main game and then ConnectAssetTools. Each then makes a LevelMaker with std::make_unique, sets its game to main_.get(), and gives it an empty EndProgram. The steps are the same in both places. If wiring is added later, every copy has to be found and changed. I will pull this sequence into a shared test helper in its own header. It takes the game and returns the owned editor.

A shared helper is better than a common base fixture because these fixtures already differ. One makes the editor lazily and the other makes it eagerly. With a free function, each fixture keeps its own timing and just assigns the result to editor_. In this fixture the `if (!editor_)` guard stays, so the connect calls still run only once. The helper must do the steps in the same order as now: the connect calls before the LevelMaker is built. The existing tests that use these fixtures should pass unchanged. Other fixtures with the same block probably exist and still need a look.